When the adapter disconnects, the main window is expected to blank all the station details it showed. Today only the serial number is checked for this. The software, protocol and data-model version labels could keep showing stale values from the station that has gone, and no test would notice.

In the stationPresence test, the simulator is stopped and the test waits until the adapter label reads "No adapter". It then checks only that label_serialNr is empty. The station info panel also shows label_softwareVersion, label_protokollVersion and label_datenmodellVersion. If the window forgets to clear any of these when the station goes away, the user sees version numbers for a device that is no longer there. The current assertion lets that slip through. I still need to look at whether the window's clearing code actually blanks all four labels, and fix it if it does not.

I prefer a small loop over the four object names to four copied assertions. I use QVERIFY2 with the label name as the message so that a failure says which label kept its text. The check stays after the disconnect has settled and before the language switch. That way it pins down the disconnected state in English, and the German adapter-text check that follows is unaffected.